The CUPS add-queue tests are meant to be skipped on machines where cupsd cannot run, but they are not. When the scheduler fails to start, the test still goes on to call the spooler, which was never created, and the run can crash instead of reporting a clean skip. A printer that fails to start has a similar problem: the failure is recorded, but the test body carries on as though setup succeeded. I want each of these tests to stop with a proper skip, and the reason why cupsd could not start, when the environment cannot host cupsd.

Today the fixture's `start` helper is a void function. It calls `m_cupsd.start(why, extraPolicy)` and uses `GTEST_SKIP()` if that fails. It then does `ASSERT_TRUE(m_printer.start())`, and only after that does it set `m_environment` and `m_spooler` through `createCupsSpooler`. The trouble is that `GTEST_SKIP` and `ASSERT_*` only return from the function they appear in. Inside `start` they leave the helper, but they do not stop the test. Control goes back to the `TEST_F` body, which then calls `m_spooler->addSocketQueue(...)` on a null `unique_ptr`. So the skip that was meant to fire on machines without cupsd turns into a null dereference.

The fix is to let the test body decide. I'll make `start` return a bool: false when cupsd cannot start, true once the environment and spooler are set up. The reason has to reach the caller's skip message, so I'll keep it in a fixture member, `m_skipped`. `m_cupsd.start` already writes its reason into a QString out-parameter, so I can pass the member in directly. Each of the three tests then begins with `if (!start(...)) GTEST_SKIP() << ... << m_skipped.toStdString();`. That way the skip is issued from the test body itself and ends it.

I could have used gtest's `IsSkipped()` after the call, or wrapped the call in `ASSERT_NO_FATAL_FAILURE`. Both would still rely on every test remembering an extra check. They also don't carry the reason as cleanly as a return value plus the member. Moving the cupsd start into `SetUp` isn't a good fit either, because one test passes an extra `<Limit>` policy to cupsd. So a per-test call that returns a bool is the simplest shape that keeps the policy argument.

The printer start needs care too. An `ASSERT_TRUE` there would have the same early-return problem and would leave `m_spooler` unset. I'll switch it to `EXPECT_TRUE`. That records the failure but lets the helper finish building the environment and spooler, so the test body never touches a null spooler. The queue calls that follow will probably fail against a dead port, but the test won't crash. `TearDown` is not changing, and I should check that it copes with a fixture where `start` returned early and `m_spooler` and `m_environment` are still empty.

For verification, on a host where cupsd cannot start, each of the three tests should report as skipped with a message beginning "cupsd cannot start here: " followed by the reason. None of them should crash. On a host where cupsd does start, the raw-queue, PPD and refused-administration tests should behave exactly as before.